The client can connect and log in, but it cannot list the remote directory, retrieve files or send them, because there is no data connection. Users need PORT-based listings and transfers that accept the server's connection, move the data, and report the outcome. While a listing or transfer is waiting on the server, the user must not be able to start another through the remote buttons or the remote directory box, since overlapping command sequences would confuse the control conversation. Closing the window mid-transfer must tear down the data side cleanly.

Today the main view handles only control-socket notifications in OnMessage. EnableRemoteButtons and DisableRemoteButtons set the five remote buttons (Retrieve, Refresh, New Folder, Delete, Send) directly to true or false. CBusyScope counts nesting in m_nBusyDepth and, when the count drops to zero, closes the window only if a quit is pending. Nothing ties the busy state to what the user can press. Of the sockets, the destructor drops only the control socket. Listings and transfers, which live in other files, add a listen socket and a data socket, and those need to reach this view and be cleaned up here.

For message routing I add WM_LISTEN_NOTIFY and WM_DATA_NOTIFY cases. Each is checked against the id of m_pListenSocket or m_pDataSocket, the same way control notifications are. That way a late notification from a socket that has already been replaced or deleted is ignored rather than sent to the wrong handler. The destructor calls CloseDataConnection and CloseListenSocket before DropControlSocket, so no data socket outlives the view it posts to.

For the buttons, setting them directly from two places would fight with the busy state. So I keep the "connected and ready" fact in m_bRemoteReady and derive the enabled state in one place, ApplyButtonStates: enabled only when ready and not IsBusy(). The remote directory combo box follows the same rule, because changing directory also starts a command sequence. CBusyScope calls ApplyButtonStates only when the depth moves from 0 to 1 or back to 0. Nested scopes then don't repaint needlessly, and the buttons come back exactly when the outermost sequence ends. The early return for a nonzero depth keeps the quit-on-idle behaviour tied to depth zero, as before.

Edge cases: a disconnect during a busy sequence clears m_bRemoteReady, so the buttons stay off even after the scope ends. IsBusy probably reads m_nBusyDepth, and I should confirm that. A test should check that the remote buttons and the directory box are disabled while a scope is open and restored afterwards only if the view is still ready. It should also check that nested scopes do not re-enable early, that a pending quit still closes the window once the depth reaches zero, and that stray notifications with a stale socket id are dropped.